Several DXF writer declarations in this header still have French parameter names (p_lignes, p_nomsBlocs, p_avecZ, p_blancsEnSouligne). The rest of the code is moving to English identifiers. These parameters should be renamed to match that, with no change in behaviour or signatures, so the declarations read consistently for maintainers.

The header declares EcrireTablesDXF, EcrireBlocsEspacesDXF and NettoyerNomDXF with French parameter names. The matching definitions, such as EcrireBlocsEspacesDXF and NettoyerNomDXF in the DXF writer source, are being switched to English names at the same time: p_lines, p_withZ, p_blanksAsUnderscores. I want the declarations to use the same names, because a reader who jumps from the header to the definition should see the same words. Parameter names do not take part in C++ signatures, so callers and linkage stay the same. Only the names change.

I am leaving the function names, the types, the p_formeHandles and p_nom parameters, and the comments' meaning unchanged. Renaming the functions themselves would touch every caller, and that belongs in a wider pass. The one comment that names p_nomsBlocs has to follow the rename to p_blockNames. No new test is needed. A build and the existing DXF tests should show that nothing moved.